The command language cannot parse UI control commands (button, checkBox and the like) correctly. It has no list of their flags or the arguments each flag takes, so it cannot tell a flag's arguments from the command's own arguments. Each control command should declare its full flag syntax to the command language. Script-valued properties such as -command should still run in the language they were written in.

Right now the UI properties header defines its own ArgType, which includes a Script member, along with its own readBool and readText helpers. A property counts as a script when it takes exactly one argument and that argument is ArgType::Script. None of this reaches the command registry, so the command language parses control commands blind. I want to describe every control command's flags with the core command header's ArgType and FlagSyntax, and register them through spec.flags when registerControlCommands adds each kind. To the parser a script is just a string, and "run it later in the language it came from" is a UI concern. So Script stops being an argument type, and Property gains a script boolean. That also lets queryProperty and applySettings test property.script instead of inspecting args. The local readBool and readText go away, and their callers move to the core toBool and toText.

The flag list has to cover every flag of the command. That includes the mode flags query, edit, exists and parent, plus query-only properties that take no arguments when creating or editing. Otherwise the parser will misread them. A test should call a control command from the command language with a flag and a positional name and check that they are split correctly. It should also check that changeCommand set from either language is stored with that language and queried back as text.